The aggregator's configuration handling has two rules that nothing currently checks. First, the product entries in the channel configuration file should replace the game's own only when the file names a product code. The code and key then travel as a pair: a file with a code but no key leaves no key, and a file with only a key changes nothing. Second, the facade reads its configuration once per process and keeps it even if the file changes later. Both rules need tests so that a refactor cannot quietly mix one product's code with another's key.

Today `initWithConfig` takes the game's `DARIRedudERIInitConfigure` and applies whatever the bundled `rararChannel.cfg` holds. The existing `PlainFormsAndMissingFile` test only confirms that `productCode` stays "game-code" when there is no usable file. The interesting cases are untested. With both entries in the file, both should come from the file. With only `product_code`, the code should come from the file and the key should end up empty rather than keeping "game-key". With only `product_key`, the game's pair should survive untouched. A mismatched pair is the failure I want to rule out. I write the three cases as one table-driven test and wrap each case in a `SCOPED_TRACE`, so a failure names its case.

The catch is that the facade takes its configuration once per process. That is why the test runs under `KX_TEST_IN_OWN_PROCESS()`. Inside the loop I also reset `SDKCooperater::shareCooperater().hasCallInit` to false before each case, so each `initWithConfig` behaves like the process's first start. Without that reset, the second and third cases would probably see the first case's state, and the test would pass or fail for the wrong reason. I still need to check that clearing `hasCallInit` is enough, and that no other cached state leaks between iterations.

The read-once rule gets its own test, also in its own process. I clear the cooperater's `channelCfg`, install a plain dictionary carrying "version" so the facade will read it, and check that `getConfigValue("channel_type")` returns "1052". Then I swap the bundle for a different file and check that the value is still "1052". This test covers caching only; the product override stays in the other one. Other suites are getting new start-up and adapter-default tests at the same time, but this file only needs these two.